A single unusable `<loc>` in a sitemap currently costs more than that one entry. A bare `&` in a query string, an undeclared entity or a stray `<` makes the XML malformed. The reader then reports a problem, and the entries after the fault are probably lost. Real sitemaps often carry unescaped `&`, so pages that are listed correctly go uncrawled.

A bad entry should cost only itself. Every entry after it should still be read. The skipped entry should be named once, with its line, as a notice rather than an error. When many entries are bad, only the first few should be named and the rest counted.

Today the reader drives libxml2's `xmlTextReader` over a `SitemapBytes` source. To tie an error to a place, `SitemapBytes` hands out bytes one at a time from `oneByOneFrom` on. It also keeps a `kErrorMargin` of 64 KiB, because the reader parses well ahead of the nodes it hands on. Any parse error ends up as the sitemap's `problem`. So a bare `&` turns a mostly good sitemap into a diagnostic, and at best only the entries before the fault are kept. The byte-at-a-time trickle and the margin exist only to work around the pull reader's lookahead.

I want to switch to SAX2 callbacks: `libxml/SAX2.h` in place of `xmlreader.h`. With SAX, character data and errors should arrive in step with the element being built. I can then attribute a fault to the `<loc>` it lands in and drop the entry while the parse goes on, probably in libxml2's recovering mode. That removes `oneByOneFrom_`, `handedOut_`, `HandedOut()`, `kWholePieces` and `kErrorMargin`, and `SitemapBytes::Read` becomes a plain lookahead-then-bounded read.

I could keep the pull reader and try to resume after an error. But its lookahead is what makes faults hard to place, and it would still need the trickle.

`SitemapContent` gains `skippedEntries`, the named lines, and `skippedEntryCount`. `SitemapLimits` gains `maxSkippedEntriesNamed`. The text follows fixed shapes. When some text came before the fault, it reads `line N: the entry beginning "…" is skipped: `, followed by libxml2's own words. When the fault comes first, it reads `line N: an entry is skipped: `. Addresses that are not web addresses get `the entry "…" is skipped: not an http:// or https:// address`. An empty `<loc>` gets `its <loc> is empty`. A declared entity gets `it uses the entity &e;, which is not expanded`, because I will not expand entities. The line is where the fault is met, not where `<url>` opens.

Several edge cases matter. Several faults in one `<loc>` must still name the entry once. Two bad entries in a row are each named. A fault outside `<loc>`, such as in `<lastmod>`, must cost nothing. Sitemap indexes and gzipped bodies behave the same. `problem` stays empty in all these cases. `kind` must not become `Unreadable`.

Outside the reader, `PoliteCrawl::TakeSitemap` shows each skipped entry with `ShowNotice`, prefixed by `Sitemap <address>: `. If the count exceeds the named ones, it adds `N more entries are skipped`. Separately, the crawl test that exercises this uses a `robots.txt` naming its sitemap relatively. So `ReadRobots` must resolve each named sitemap against the `robots.txt` address with `NormaliseLink`, per RFC 3986 §5.

The tests should be table-driven over all these rows. Each row checks the addresses, the empty problem, the count, and each named line, either exactly or by prefix when libxml2's wording follows. One more test uses 25 entries with `&sort=up` and a good one after them, with `maxSkippedEntriesNamed` set to 3. It expects the good address read, 25 counted, 3 named, and the third naming line 5 and `page=2`. The CLI test checks that the flawed entry is named exactly once on the output and that the hidden page it leads past is still crawled.